The quit tests only end the fax client through the pipe, a window message, SIGTERM and the tray's Quit. SIGHUP and SIGINT are not tried, though terminals and session managers send them. There is also no test of a quit while a fax's send is stuck in a call that does not return, such as a mail server that never answers the end of the mail. Each way of quitting should end the program promptly with exit code 0 and keep the fax for the next start.

The fixture models each way of quitting as a value of the Route enum. Each value has a routeName and a case in quit(), which today sends SIGTERM with ::kill for Signal. I add Hangup and Interrupt the same way, sending SIGHUP and SIGINT to the client's process id, and name them "SIGHUP" and "SIGINT". Tests that want every route need one list to loop over. Otherwise each test keeps its own copy, which drifts when a route is added, so I add a constexpr array kEveryRoute. Its order puts the signal routes together and Tray last.

For the stuck-send case, QuitFixture's plain SMTP peer must be able to hold its answer to the end of a mail. I give smtp_peer.py a --hold folder, probably new in the peer. While a file called data exists in that folder, the peer holds its answer. It writes data.held once it is holding, so the test can tell the send has reached the blocking point. SetUp creates the folder under the sandbox with mkpath and keeps its path in m_hold. The test toggles the file and never restarts the peer. That way the peer answers normally unless a test asks for the hold.

The test should check every route against both a blocking GroupWise send and the held SMTP answer. It waits until the block is confirmed. For Tray, it opens the menu after the click so the timing matches the other routes. It expects the program to end well within the block time, and it expects exactly one kept fax with the right subject. Between routes, data.held must be removed, and at the end data must be removed so later tests see a normal peer.